The tests for the SNTP client cover only one no-reply case: sending to a loopback port where nothing listens, which gives zero and a NoReply outcome without throwing. Nothing checks how long the client waits. Nothing covers a server that receives the request but never answers. An exchange that returns early on a port-unreachable signal, or that hangs well past ReceiveTimeout, would pass today. Callers depend on ServerDateTime honouring the configured timeout in both situations. The tests should show that it waits about that long and then reports no reply with a zero result.

The current no-reply test binds a UDP socket on loopback, reads back the port the system picked, and closes the socket. It points a TIdSNTP client at that port with ShortTimeoutMs and checks three things: ServerDateTime does not throw, it returns 0.0, and LastExchange().Outcome is TSntpOutcome::NoReply. That pins the result but not the timing. With nothing listening, the system probably answers with port-unreachable. A client could treat that as an immediate no reply, or as a socket error it retries on, and the test could not tell those behaviours apart. A silent peer never produces that signal, so it exercises the plain timeout path, and it has no test at all.

I want one test that runs both situations through the same assertions. The free-port setup moves into a helper, FreeLoopbackPort. Because it now returns a value, it cannot use ASSERT_*, so it uses EXPECT_* instead. If bind fails, the port is garbage and the test fails loudly anyway, which is acceptable for a helper. The silent server is a TNtpResponder whose handler returns an empty vector of datagrams. It receives the request and sends nothing back. A small table of cases, each with a label, lets every failure say which case it came from through the streamed message.

For timing I use std::chrono::steady_clock, because it is monotonic, around the ServerDateTime call, and I need the chrono header. ShortTimeoutMs is probably chosen to keep other tests fast. Here I want a timeout long enough that scheduling jitter is small beside it, so I use a local 400 ms with a 300 ms upper margin. The lower bound is TimeoutMs minus 5 ms, to allow for clock and timer rounding without allowing a real early return. The upper bound catches a client that waits several timeouts, or that loops when its receive is interrupted.

The nothing-listening case is the interesting edge. If the implementation returns as soon as the port-unreachable error arrives, the lower bound fails. That is intended: the documented contract is to wait out ReceiveTimeout whatever the network does. Whether the client code already behaves this way needs a look. If it returns early on that error or restarts its wait, that code has to change with this test. There is also a small race: another process could take the freed port between the close and the send. That is unlikely on loopback and is the same risk the existing test already takes.

The test should pin down four things for both cases: no exception, a 0.0 result, a NoReply outcome, and an elapsed time between roughly the timeout and the timeout plus the margin. The old test name no longer fits, so the test becomes NoReplyWaitsOutTheTimeoutAndGivesZero, with a comment stating the contract.